When the host runs faster or slower than real time, the NTRIP client component still waits in wall-clock time. Its sleeps, reconnect back-off and client timeouts ignore the host's clock factor. Accelerated test runs therefore stall, and the logged retry delay is wrong. Every wait should follow the host's clock speed.

Today the component sleeps for fixed real durations. It waits _no_client_wait in both writer loops, and one second when the internet is unavailable and after a failed data callback. ReconnectSpacing adds Delay() to now without any scaling. The NTRIPClient gets built without timing, so its GGA period, receive period and connect, request, header and idle-read bounds keep their defaults. The host exposes TimeScale(), so I read it once in Birth() and store it as a double _time_scale that defaults to 1.0. I pass it into a fresh ReconnectSpacing, and I add a Scaled() helper that multiplies any duration in double nanoseconds. That way fractional factors survive the conversion and production keeps factor 1.

The log line in DropFailedClient must print the scaled delay with one decimal, or it would report real seconds. I scale every field of ClientTiming before building the client. WatchForStop and anything else timed in other places probably still need a look. A test should run at a small factor and check three things: the reconnect spacing gates attempts at Delay times the factor, the client bounds arrive scaled, and factor 1 leaves behaviour unchanged.